The FormWindow header does not follow the project's formatting style. Its opening comment runs past the line-length limit, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so formatting checks pass and it matches the surrounding code.

The header declares FormWindow, which derives from QWidget, ControlView and ui::ControlObserver. Its one-line leading comment is too long for the column limit, and public, protected and private start at column zero, while members are indented four spaces. This is purely a style mismatch, probably with the project's clang-format configuration, where access specifiers get a two-space indent. The fix is to wrap the comment onto a second line and indent each access specifier by two spaces. I leave declarations, the closeRequested callback, the overrides and the private members untouched, so behaviour and the ABI cannot change.

The same style probably applies to other headers in the project, and those still need a look. No new test is meant. The check is that the formatter reports nothing for this file and that the build still compiles unchanged.